The platform layer promises more than the program uses. Besides starting the system's copy of one file, every implementation, including the POSIX one and the forwarding test double, must offer a general "start any command" operation and a conversion of text into the ANSI code page. Only the copy is ever started. The interface should offer just that copy, and the form's wait should take a started copy rather than a command.

Today `Systeme` declares `VersCodePage`, `Demarrer(const Commande&)` and `DemarrerCopie`, the last two returning a `ProcessusLance`. The Win32 `VersCodePage` refuses text that is not UTF-8 or has no exact form in the ANSI page. The POSIX one forwards to `Encoder1252`, and the test double forwards both calls. `DemarrerCopie` builds its line with `CommandeCopie` and starts it through `Demarrer`. When the folder is missing, it instead returns a `CopieEchouee` that has already ended. I drop `VersCodePage` from the interface and from every implementation. I also rename the started object to `CopieLancee`, since a copy is all it ever is. `Demarrer` stays on `SystemeWin32` as a plain public member rather than an override, because `DemarrerCopie` still needs it. `Commande` is declared beside it as an argument vector with defaulted equality, probably so tests can compare what `CommandeCopie` builds.

On the form, `ShellAndWait` takes a `CopieLancee&` and absorbs the job of `AttendreFin`, which goes. Callers of `ShellAndWait` need a look. So does whether `Encoder1252` is still used anywhere. The tests that round-tripped bytes through `VersCodePage`, or expected it to fail, go away. In their place, a test pins that each byte from 1 to 255 decodes to a distinct character, 255 in all. The `"été €"` decoding check stays.